When part_particles_create is given a particle system or type that does not exist, the console message has no trailing newline. Several reports in a row run together on one line, and later console output sticks to the end of the message. Each report should end its own line.

Right now ReportBadType and ReportBadSystem call g_Console.Output with "%s" and a message that has no line ending. Output probably writes the text exactly as given, so repeated errors concatenate. The builtins test makes this visible: it builds the expected text by repeating the no-system message twice per bad index, and the result is one long line. The simplest fix is to end both message strings with "\n". I would rather not change Output to append newlines for everyone, because other callers likely depend on controlling their own line breaks, and that broader change still needs a look before anyone tries it.

The tests compare console text exactly, so every expected string has to change with the messages. The update test checks the bad-system case and the bad-type case separately and clears the console between them. That test should pin down that each message, including its newline, appears once. The builtins test should pin down that repeated reports now come out as separate lines.